The emulated drive's test of the Write Parameters mode page checks only a handful of separate fields. Bytes between them, such as the rest of the header and the middle of the page, can hold anything without a failure. I want the header and the start of the page checked byte for byte, so any stray byte is caught and a failure shows the whole reply at once.

Today the test asks for the page's default values with no block descriptor. It reads the mode data length (58) and the block descriptor length with Be16, then checks the page code 0x05, the length 0x32, Track At Once, the data-track byte, Mode 1 and the pause of 150 at offset 22. Bytes 2 to 5 of the header and page bytes 13 to 21 are never checked. When something is wrong, the failures come one at a time with no context. I will compare the first 24 bytes of the reply against a single hex string built with HexBytes, and keep a comment that gives the meaning of each value. The peer-command, basic-command and write-page tests are moving to the same byte-exact style, so this keeps them consistent.

The expected string must encode what the old checks claimed: 00 3A for 58, 05 32 01 04 08, zeros in between, and 00 96 for 150. It also pins the unchecked bytes to zero. Slicing 24 bytes needs a reply at least that long, and only emptiness is asserted first. A full page reports 58 bytes of data, so the reply should be long enough, but that is worth keeping in mind. The current-values and changeable-mask checks that follow stay as they are.